Our guarded acceptance goes only halfway to ILAC-G8:2019. It has one guarded rule, and in current records it can leave a reading "cannot be stated" when U reaches the MPE. There is no non-binary statement (conditional pass or conditional fail). Certificates should offer the three rules the guide names and say which clause each follows. Records already sealed must keep being judged, and worded, exactly as they were made. Corrections should record why they were made and should not carry over the closed record's due date. New records should not close without the provider's address.

Today a reading's result is a pair of flags, pass and undecided. Under guarded acceptance, resultOf passes a reading when |E| + U <= MPE. In format 3 it also marks the reading undecided when U >= MPE, |E| <= MPE and the reading is stable. phasePasses treats undecided as passing. verdictOf then counts undecided readings through undecidedReadings and returns NotStated if any exist. With only two flags, the four-valued statement of 4.2.3 cannot be expressed. So I am replacing the flags with a single ordered outcome: pass, conditional pass, not stated, conditional fail, fail. A phase's result then becomes the worst outcome among its counted readings, and verdictOf can switch on that.

The order is what makes "worst" a plain std::max, and it also lets resultWord be indexed directly; kVerdicts is indexed by Verdict, so it must gain CONDITIONAL PASS and CONDITIONAL FAIL in the same order as the new Verdict values. For non-binary, the bands go like this: pass while e + w <= MPE, conditional pass while e <= MPE, conditional fail while e <= MPE + w, and fail beyond that. Here w is U taken before rounding. Unstable readings fail first, from format 2 on, as they did before. For the binary guarded rule, I keep "not stated" only for format 3, where those records were sealed with that meaning. From format 4 the binary rule is strict pass or fail, which means a reading with U > MPE simply fails. The other part of the change probably refuses that choice before the first reading. I considered keeping undecidedReadings with an extra case, but a general count by outcome (readingsWith) serves conformity for not stated, conditional pass and conditional fail alike.

phasePasses stays for the as-found question, because adjusted-vs-pass still depends on whether as found failed. It now treats conditional fail and fail as failing, and conditional pass and not stated as passing, which matches the old treatment of undecided. verdictOf has to handle an untested deciding phase. That phase's worst stays at Pass, so every non-failing case must check `tested` and return Fail otherwise. A point with no reading still reports Fail, as its old pass flag of false did.

The wording has to follow the format. Format 1's text and the format 2–3 text stay word for word; I move the latter into earlierDecisionRule. Format 4 gets a new rule text citing 4.2.1, 4.2.2 and 4.2.3, with a note that U is taken before rounding. acceptanceName now needs the format too, so I add an overload that takes the record. Callers of the one-argument form still need a look. conformity reports "conditional pass at n of m readings" and "conditional fail at n of m readings" with their inequalities, and keeps the "cannot be stated" text.

Beyond judging, correctionOf takes a reason, stores it simplified, and resets the sealed due date, because the correction must seal its own due date when it closes. closeRefusal asks for the provider's address only when format >= 4, so older records still close as they did. The settings, the visit form's rule choice, certificate output and storage of the new fields probably change alongside this and need checking.

Tests should pin down the non-binary boundaries exactly: |E| + U equal to the MPE passes, |E| equal to the MPE is a conditional pass, |E| equal to MPE + U is a conditional fail, and anything past that fails. They should also check that a format 3 guarded record with U >= MPE still gives NOT STATED and unchanged rule wording, that a format 4 binary guarded reading there fails, and that unstable readings fail under every rule. Further cases: verdicts where the deciding phase is untested, ADJUSTED versus PASS when as found only passes conditionally, a correction clearing its due date and trimming its reason, and a refusal to close a format 4 record without an address.